Several modules each carry their own private helper that flattens an exception chain into a single line of text. One of them keeps only the outermost message. These copies do the same job under different names and can drift apart. We want one shared way to render an error chain, so that logs and returned error strings read the same everywhere.

In this file, current_error_text walks util::error_messages over std::current_exception() and joins the messages with ": ". Its only uses are the two warnings logged when writing the default context or the context cache fails. The login plugin has the same loop as joined_messages, and the serve and daemon code each have it as one_line. The refresh code has its own exception_text, which only keeps e.what() and falls back to "unknown error". Patching each copy one at a time would keep four near-identical functions alive. So I'm adding two helpers to the util error-report module next to error_messages. error_text joins the whole chain. outer_message keeps only the first message, with the same "unknown error" fallback when there are none.

Here I drop current_error_text and call util::error_text(std::current_exception()) at both warning sites. The output should be unchanged. In the refresh code I switch to outer_message and include util/error_report.hpp there. I keep its single-message output rather than silently widening those logs to the full chain. Tests should pin down that error_text joins nested messages with ": " and returns an empty string when there are none. They should also pin that outer_message returns the front message and otherwise "unknown error".